The host program and its tests drive the workbench by hard-coded numbers: they look up the script editor and the output view by window ids (20016 and 20017) and send the Go command by id 20014. The host knows the module only through its two entry points, so these numbers are private to the module and can shift without warning, which silently breaks the demo run and the quit-during-run test. The script and output panes should be reachable by stable window names, and the script editor should keep its name even after auto-wrap is toggled.

Right now `BuildPane` creates each pane: a panel, a static box sizer labelled "Script" or "Output", and a `NyqTextCtrl` with the given id and style. The control gets an accessible name for screen readers, but its window name stays at whatever default the control takes. So the only handle an outsider has is the id. On the host side, the demo code and the session test call `FindWindow` with 20016 or 20017, and they send `wxEVT_MENU` with 20014. Those ids belong to the module's own enumeration. The host has no header that shares them, and it must not get one.

I want the panes to carry window names instead: "script" and "output", declared as constants on `Kettova` next to the window's own name. The host then uses `wxWindow::FindWindowByName` under the workbench frame, and it finds Go by its menu labels rather than by id. I could put the ids in a shared header, but that ties the host to the module's internals, which the design rejects. Window names are something the module publishes on purpose. I extend `BuildPane` to take a `const char*` name and call `SetName` after constructing the control. That avoids relying on the control's constructor taking a name argument, which I would still need to check for `NyqTextCtrl`.

The edge case that matters is `OnAutoWrap`. Toggling wrap destroys the script editor and builds a new `NyqTextCtrl` with a different style, because wrap cannot be changed on a live control. That path already re-applies the accessible name "Script", but it would drop the window name, and the host would lose the editor after the first toggle. So `SetName(kScriptEditorName)` goes there as well. The output view is never rebuilt, so it needs the name only once. The strings on the host side ("kettova", "script", "output") are duplicated by value in the host header, so the two sides have to stay in agreement by hand. The comment on the `Kettova` constants should say who relies on them.

A test should load the real module, open the workbench, and find both text controls by name under the frame found by its window name. It should find Go through the Run menu and run a script through it. It is also worth pinning that after toggling auto-wrap, looking up "script" by name still returns a live `wxTextCtrl`, which is the new one and not the destroyed one.